Two things look wrong on desktops with a window manager. The window opens visibly low, because the centring puts only its inside in the middle and the caption and borders are added on top of that. And when the window manager gives the window another size, for example full screen or maximised, the software-drawn path gets the picture wrong. It stretches the picture out of shape, or, with the X11 shared-memory frames, does not handle the new size.

What is wanted: the whole framed window starts centred, but a window the player has moved stays where it is. In a window of any size the 640×480 picture is scaled with its shape kept and centred, with black around it, as the GPU renderer already shows it.

Today the window is created with SDL_WINDOWPOS_CENTERED, which centres the client area only. The software present chooses its target in software_target. It writes straight into the window surface only when that surface is exactly 640×480 in 32-bit XRGB. Otherwise it composes into own_frame and calls SDL_BlitScaled over the whole surface, so a 1920×1080 window gets a stretched picture. The X11 shared-memory path is worse off: x11_present_open refuses any window that is not 640×480, and the frames it makes are fixed at 640×480. If the size changes after that, the present probably just puts a 640×480 image into a larger window.

For centring I can't fix the position at creation, because the frame extents only arrive once the window is mapped, sometimes a few ticks later. So I check SDL_GetWindowBordersSize at each present for a limited number of ticks (centring_ticks, 300). As soon as the borders are non-zero I move the window once and stop checking. I also stop if the call fails, since on Wayland the client draws its own frame. Checking only during the first ticks means a window the player has dragged later is never pulled back. Without a window manager the borders stay zero, so nothing moves. SDL positions the client area, so I centre the full outer size and then add left and top back.

For scaling I want one rule: fit the picture keeping its 4:3 shape and centre it, as a GPU logical size does. For 1920×1080 that gives 1440×1080 at x 240. The computation uses int64 so large sizes cannot overflow, and it guards zero sizes. When the surface is XRGB I use the new nearest-pixel frame_scale instead of SDL_BlitScaled. It caches its column table and copies rows that repeat. SDL_BlitScaled stays for other surface layouts. The black border is painted only when the size changes, redraw_needed is set or a fallback is in use, not at every frame otherwise. I track the last size in shown_w and shown_h, and backend_destroy_renderer has to reset them to 640×480.

On X11, a picture of exactly 640×480 is still composed straight into a shared frame. Any other size is composed into own_frame and then scaled into a shared frame of the picture's size. For that, x11_present_frame takes a size, and x11_present_show takes a position, the window size and whether to clear around the picture. The X11 side remakes both frames at a new size only after XSync, and x11_present_open no longer checks the window size. A very large segment may be refused. In that case the picture falls back to 1:1 at 640×480 in the middle, and the refused size is remembered so it is not retried every frame. If even a 640×480 frame fails, I close the X11 path, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and continue through SDL's window surface with a full clear. That surface is fetched fresh at each present, because SDL remakes it after a resize.

Frame capture must keep reading the 640×480 composition, not the scaled image, so it moves into capture_frame, which reads from frame. The benchmark gains FRAME_BENCH_WINDOW_SIZE so the scaled path can be measured at, say, a full-screen size.

Tests should pin down several things. picture_in_window should return the exact rectangle at 640×480, at a wide size, at a tall size and at degenerate sizes. frame_scale should be an identity copy at equal sizes and should clip correctly. The captured pixels should not depend on the window size. The centring arithmetic should give the right position for given border sizes. A refused shared-memory size should not be requested again.